A watched object sometimes tells a freshly set reachability delegate of a "change" that happened before the delegate was set. A delegate is supposed to start from the answer of the moment it is set. But the watcher thread can read the interfaces, then have a delegate set with a new baseline, and then compare that older reading against the new baseline. The new delegate then hears a spurious change. Each delegate should only hear of readings taken after it was set, so callers can trust that every change they hear of is real.

Today watchReachability gathers the live objects and calls pollReachability on each, sharing one lazily read interfacesUp value across them. pollReachability checks under mu_ that a delegate exists and reads the interfaces if no earlier object has. It then retakes the lock, compares the computed answer with reachabilityBaseline_, and notifies the delegate. setReachabilityDelegate can run between the reading and that second lock, and it resets the baseline to the answer of its own moment. The stale reading is then judged against a baseline newer than itself. Because the reading is shared, an object further down the list is even more exposed: its delegate may have been set long after the first object triggered the read.

I want each set to be something the watcher can detect. A counter under mu_, bumped on every setReachabilityDelegate, lets me record each object's generation before the interfaces are read. When the watcher is about to notify, it drops the notice if the generation has moved. To make "before the reading" hold for every object, I split the work: collect generations for all objects that have a delegate, read interfacesUp once, then poll each with its generation. If nothing is watched, I skip the reading altogether. Keeping the lazy shared optional would not give me that ordering. Setting the same delegate again, or clearing one, also bumps the counter, which is harmless.

The header needs the new field and signatures. The existing test should make sure a delegate set anew after the interfaces change hears nothing of the earlier state. Clearing the old delegate before flipping `up` keeps the old delegate's notice from muddying the count.